Each picture reader checks a picture's size in its own way. PNG has its own per-side and pixel limits, JPEG tests only for too large, and GIF also rejects a zero size. The same size should pass or fail alike in every format, with the same reasons given.

Today the GIF reader rejects a non-positive screen size and then calls pictureSizeAllowed, each with its own message. The JPEG reader calls only pictureSizeAllowed and always reports "the picture is too large". The PNG reader relies on png_set_user_limits at 1000000 per side plus its own product test against 2^31. The shared pictureSizeAllowed is bypassed there, so PNG draws a different line than the others. I will add one inline helper beside pictureSizeAllowed. It takes signed 64-bit sizes, so unsigned libpng and libjpeg values fit and BMP's signed header values can go in too. It returns the reason as a C string, or nullptr when the size is fine. Each reader then wraps that reason in its own error (throw, png_error, or cleanup then throw), rather than the helper throwing one fixed exception type.

libpng's user limits should be raised to PNG_UINT_31_MAX so the shared check decides instead. BMP, being restructured around a header reader, should call the helper too. Whether it passes the absolute height for top-down files still needs a look. Tests should feed each format a zero-sized picture and an oversized one and expect the same two messages.